The layer-call benchmark tables report only modelled figures: modelled microseconds, engine busy fractions, ARM instructions and command counts. They give no hint of how long the emulator itself takes on the host to run each call. A slow case therefore can't be spotted without timing it by hand, and emulator cost can't be compared across layers or shapes. Each row should also report the host wall time of the call and that time normalised by the modelled time. This should hold in this shared header and in the standalone engine-utilisation bench, so the two tables stay alike.

Today run_layer_calls prints a markdown table with one row per case. Each row holds the layer, shape, modelled elapsed microseconds, TE busy, ideal, GDMA busy, ARM instructions and the TE and GDMA command counts. The header comment also describes the optional ZV_BENCH_TIMELINE output. Nothing measures how long card.send takes in real time, and that is the number I want when judging where the emulator spends its effort.

I'll read std::chrono::steady_clock just before card.send and again right after it returns. I'll keep the difference as a double in milliseconds. Wrapping only the send keeps card construction, input writing and the timeline printout out of the measurement, so the figure is the cost of the call itself. I'm using steady_clock rather than system_clock because it is monotonic, which is what an interval needs.

Two new columns go at the end of the table: host ms, printed with %.0f, and host ms per modelled microsecond, printed with %.2f. Appending them leaves the existing columns in their current order, so anyone reading the table by column position keeps working. The separator row gets two more right-aligned cells. The header comment gets a sentence on the new columns, and <chrono> is included.

The ratio divides by t.elapsed_us(). If a call models zero time, that gives inf or nan in the output. I'll accept that for a bench table rather than add a special case. The ms reading is taken before the failure check, but it is printed only on success, so failing cases behave as before.

The engine-utilisation bench has its own copy of this table, with an extra reg-writes column. It needs the same two columns, the same timing around its send, a matching separator row and an updated usage comment, so both tables read the same way. There is no real unit test to write for wall time. The check is that each row has as many cells as the header and separator, and that the ratio equals host ms divided by modelled us.